The composer freezes on a very long single-line paste, such as a log, because Qt lays a paragraph out whole. Long lines should be held as several blocks joined by soft breaks cut at grapheme boundaries. Sent, copied and dragged text must not include those breaks.

The only grapheme-boundary lookup near a position lives in an anonymous namespace in the message-excerpt code as boundaryAtOrBefore. It builds a QTextBoundaryFinder over 64 characters either side of the position and returns the boundary at or before it. When no boundary lies within reach, it steps back one character if the position splits a surrogate pair. The composer's new soft-breaking needs the same cut, so I am moving the function into the Text namespace beside graphemePrefix and having MessageExcerpt::partEnd call it. Reusing the finder on a bounded slice is better than a finder over the whole text, because a pasted log can be huge and that would defeat the point.

While moving it, I am hoisting the bounds check. Positions at or before zero, or at or past the end, now return clamped without building a finder, and text.sliced then never sees a bad range. A test should pin down several cases: a cut inside a combining sequence and inside an emoji ZWJ cluster, the surrogate fallback past 64 characters, and both ends.